Every modulator keeps running its ADSR envelope and its envelope follower on every block, even when output 0 plays some other waveform. That wastes CPU. When the waveform switches back to ADSR, the envelope also starts from stale state. The envelopes should run only while their waveform is selected, and should start clean when it is selected again.

Right now EnvAdsr::do_process_block reads events, ticks the state set, acts on a pending trigger, honours a clean request and calls _adsr.process on every block. The host calls it unconditionally. I want an on/off switch that PluginModulator sets from _waveform right before it processes the envelopes. While the envelope is off it still reads events and ticks parameters, so the parameters stay current. It drops any pending trigger, so an onset that arrives while off cannot fire later. It skips _adsr.process, so get_val holds where it was.

When the switch goes from off to on, I clear the generator so the envelope starts from rest. The next onset then starts it. A clear that runs on every block would reset a running envelope, so it fires only on that transition. EnvFollower gets the same treatment. Tests should pin down that a trigger arriving while off is lost, that values freeze while off, and that turning it back on yields a cleared envelope.